If a spelling wrapper (CDhtmlEdit) is destroyed while its own dialog spell check is still showing, the check should end cleanly. The user should still get the "The spelling check is complete." message, and the text should not change. Today the checker is unloaded under the running dialog, and nothing afterwards may misbehave.

Today UnloadSpellCheck moves the thread's frmSpellCheck out of ThreadInstance and calls Unload on it straight away. That happens even when a dialog check is still on the stack, so the dialog loop would go on with a form that has been torn down. Destroying the wrapper is probably what calls UnloadSpellCheck. I'll add a Busy() accessor on frmSpellCheck that reports whether a dialog check is running. When it is, UnloadSpellCheck calls Shutdown and Hide and leaves the instance in place, so the running check can unwind and end normally. Only when the form is idle is it moved out and unloaded. Deferring like this looks simpler than trying to make the dialog loop survive a deleted form.

DropDestroyedEditors also needs dropped to be set when the current editor dies, not only the registered ones. Then the background check hands over to the registered editors. A wrapper test should destroy the wrapper from the frmSpellCheck shown hook. It should expect exactly one message, the completion prompt, an unchanged body, and no unexpected UI. A background test should cover the handover to the registered editor.